The routine compiler's diagnostics go through a layer of local status aliases (kRcNoActionGroup, kRcSyntaxError, kRcInternal and the others) that only rename the shared error numbers. Callers should name the shared numbers directly, so the extra layer can be dropped and there is one source of truth for each code.

In InternalNoGroup, when a reduction has no action group, the function formats the reduction as four digits, records a diagnostic under kRcNoActionGroup, and sets status to kRcFailed. kRcNoActionGroup is declared in a shared header as ERR_REDUCTION_WITHOUT_ACTION_GROUP with a comment, so the alias adds nothing. That block of aliases is being deleted, so the reference has to move. I am switching to ERR_REDUCTION_WITHOUT_ACTION_GROUP and including platform/error_numbers.h here directly rather than relying on the header that held the aliases to pull it in. kRcFailed is not an error number. It stays as it is, along with the text, length and kDiagBytes arguments.

The other users of these aliases (the syntax-error reporter, the name-part code, the mismatch helper) need the same change, or the build breaks. Nothing should change at run time. A test only needs to confirm that a reduction with no action group still records that error number, with the padded reduction text, and sets status to kRcFailed.